Compiled rules send every simple text test and whole-number reading (is it blank, is it a whole number, is it a positive one, convert it to a number, with or without a default) through the rule utility library. Each call goes through a virtual function and a logging check even when call logging is off, and these tests run constantly during validation. While the call log is closed, rules should be able to do these tests themselves. They must give exactly the same answers as the library for every input, including its errors. While the log is open, every call must still reach the library and be logged as it is now.

At the moment the whole-number readers live in an anonymous namespace in this file. ParseInteger reads an optional sign and decimal digits into 64 bits. It takes eighteen digits without a check and then tests every further digit against a limit that depends on the sign. ParseInt32 trims the text first. It has a fast path for one to eighteen digits that fits the magnitude against 2147483647, or 2147483648 when negative. Empty texts and texts longer than eighteen digits, such as ones with long runs of leading zeros, fall back to ParseInteger and a range check. IsBlank trims with TrimView and checks for emptiness. Every library entry point first asks Logging() and writes LogCall and LogResult only when that is true.

Since these readers are private to this file, a compiled rule cannot use them. Its only route is the virtual call into the library. To let rules do the work in place, I move the readers and the blank test into a shared header under a RuleText namespace. I then point this file at them with using-declarations, so the helpers here that call ParseInt32 or ParseInteger do not change. IsBlank calls RuleText::IsBlank. That way the library and the in-place path cannot drift apart. Copying the parser into the rule side would invite exactly that drift.

The rule side has to know whether it may skip the library, and that depends on whether the call log is open. The log can open and close while rules run, so a value taken once would go stale. Instead the abstract base keeps a pointer to the log's open flag and reads it on every call. This library's constructor passes MainLog->OpenFlag() to it. When no flag is set, every call goes to the library, so other implementations of the abstract interface keep their present behaviour. I still need to check that MainLog exists whenever a TRuleUtilityFunctions is built, and that the flag's address stays valid for the library's lifetime.

The edge cases matter. When StringToInt meets a text that is not a whole number, it must still reach the library so the library raises its own error, and the in-place helper does that. Surrounding whitespace is trimmed before parsing. Control bytes and bytes from 0x80 upward must fail as digits, which the unsigned-char cast in the digit test handles. The minimum 32-bit value has to read correctly, and so must the length boundary where the fast path ends. Whether RuleText::IsBlank trims exactly what TrimView trims, for example a stray \x01 between blanks, needs a look, because the in-place answers must match the library's.

Beyond this file, the abstract header needs the flag and the inline helpers. The code that generates compiled rules probably has to emit the in-place helpers instead of direct library calls, and that still needs a look.

The tests should compare ParseInt32 with a plain digit-by-digit reader. They should cover every length up to twenty digits with each sign, all-zero texts, padded texts, and a foreign byte at each position, including separators, letters, high and control bytes, and the 32-bit limits. A second test should run the same texts through the library and through the in-place helpers and require identical answers and errors. With the log open, it should also check that the library's own calls and lines still appear.